The About box breaks at larger desktop font sizes. The credit line and the OK and System Info captions can overflow their fixed-size controls. Alt+S starts the tool but leaves the focus where it was, unlike a click. The text should always fit, never growing beyond the desktop font, and the access keys should act exactly like clicks.

Right now the About constructor wires cmdOK and cmdSysInfo straight to QPushButton::clicked. It relies on the dialog's own Enter and Esc handling. The credit label lblDisclaimer and both buttons have fixed geometry but take the desktop's font, so at 12 or 14 pt their text can spill out. I'll call app::keepTextFitted on the label and on both buttons so each keeps its text inside its size. I'll also route the clicks through app::onClick, which already installs the button key filter and guards the reaction the way the app's other buttons do. The filter is now extended so an access-key shortcut moves the focus first, which means onClick gives the focus move for free.

The test should loop over 9, 12 and 14 pt desktop fonts. It should check that the label keeps its geometry, that the text fits when measured with the label's own font metrics, that the font is never larger than the desktop's, and that at 9 pt it does not shrink at all. A separate check should confirm that Alt+S leaves the focus on cmdSysInfo and does not close the box.